A batch mode is coming that fills one document per record. It applies the shared data files to the template once and then each record's own instructions on top. Today instruction dispatch always runs "remove_placeholders" at the end of the same call. That would strip placeholders from the shared template before any record could fill them. The removal needs to be deferrable, so it can run once per record after that record's instructions.

Right now dispatch_instructions walks the members of the instruction set and runs replace_texts, replace_images and the rest. After the loop it reads "remove_placeholders" and, if its text is "true", calls remove_placeholders with get_variables(package). Removal is welded to application. A batch that prepares a shared base from the data files, and only later adds each record, would lose the placeholders the records need. Passing a flag into dispatch_instructions would also work, but separate pieces read more plainly. The batch code needs to ask the question by itself anyway, to remember the answer across records.

So I split the function three ways. apply_instructions runs the loop. asks_to_remove_placeholders holds the null check and the "true" test. remove_leftover_placeholders runs the removal. dispatch_instructions becomes their composition, so single runs behave as before. The header needs the new declarations, with the same defaulted DataSource. A test should confirm that dispatch still removes placeholders. It should also confirm that applying without removal, then filling later and removing, matches a single run.